A header band marked to print again on each new page should let its contents tell the first print from the repeats, so a template can write something like "continued" through [Header1.Overflow]. That expression should read False on the first page and True on every reprint. Once the run ends, the band's Overflow should be back to false.

A header with ReprintOnNewPage prints at the top of each page the listing spills onto. Its Overflow property is what an expression reaches through [Header1.Overflow]. I am not sure the reprint path marks that print as an overflow one. I also need to check whether the flag is cleared afterwards, so it does not leak into later prints or into the template. I want the reprint to set Overflow only for the repeated print and to reset it right after. Then the first, natural print reads False and each page-top repeat reads True.

The test uses the existing listing helper with 30 rows, which should give at least three pages. A memo on the header shows the expression, and I read its quoted text from the dump of pages 1 to 3, expecting "False", "True", "True". The report reloads itself after the run, so the old band pointer may be stale. I look Header1 up again with FindObject and check that its Overflow is false.